An observer can be removed, usually from its destructor, while another thread is still running that observer's handler for a posted notification. Removal should not return until any such handler has finished. Otherwise the object can be destroyed under a running callback. A test should show that removal from the main thread waits for a background delivery.

Removal during delivery on the same thread is already handled: the existing test shows that an observer removed mid-post is not called afterwards. The cross-thread case is different. Probably `post` takes the matching observers and calls their handlers outside any lock, so `removeObserver` on the main thread can return while a background thread is still inside the handler. The caller then destroys the observer's state as that handler runs. I plan to have the centre note which handlers are in flight and have removal wait for them. Simply holding one lock across every delivery would block all posting. Waiting on the thread that is itself delivering would deadlock, because a handler may remove its own observer. So that path must keep the present skip-only behaviour. This needs a careful look in the implementation.

The test needs a handler that signals it has entered, spins until the main thread says it is removing, then sleeps briefly and marks itself finished. `std::atomic` flags keep this race-free. After `removeObserver` returns, `finished` must be true and `observerCount()` zero. A final `runAndWait` on the background thread lets the post finish before the centre is destroyed.